The window can only work with the local RDM line that its transport drives. Every RDM operation goes straight to that transport, so a user cannot point the application at an Art-Net node and treat that node's port as interface 0. The wanted outcome is that a `--artnet-node` start-up makes the window run its RDM work against the remote node's port. That controller should share the window's existing Art-Net socket rather than open a second one. In that mode the Art-Net page should show what arrives but drive no local line. Without the option, the window should behave as it does today.

Right now TForm1 takes an RdmTransport& and that is all the RDM access it has. The Art-Net room builds its RdmGateway from form.transport. Helpers such as ReadAddressMap and WriteAddressMap take an RdmTransport too. The receive callback feeds ArtDmxReceived, decodes the record header, and passes each datagram whose header decodes to the gateway. Nothing in that chain lets another Art-Net controller see replies that come in on the node's socket, and nothing lets it send from that socket.

I want the window to hold an RdmController& and use it for everything. When the caller passes no controller, the window owns a LineController around the transport. It declares that unique_ptr ahead of the reference so it is built first. A hasLine flag records which case applies. I prefer a nullable pointer parameter over making every caller build a LineController, because it keeps existing construction sites working. The parameter goes before parent so the defaulted arguments still read naturally.

Sharing the socket needs two hooks. The first is an ArtNetOptions::controllerReceive callback, offered each datagram on the receive thread before the gateway. If it returns true, the datagram is the controller's and the gateway never sees it. The second is SendOnNode, which calls node.Answer and returns false while the node is not running. main has to handle an ordering problem: the controller exists before the window, so its send lambda captures a window pointer that is filled in after construction and checked for null. When there is no line, Tick copies ArtNet input to the DMX output only while the page is shown, reports output as false, and returns early. The gateway now takes the controller plus transport.Arbiter(). The params and cli helpers move to controller plus LogSink. Tests should check three things: a tapped datagram never reaches the gateway, SendOnNode is false before the node starts, and a window without a line never drives output.